When a program is stopped at its timeout (`-T`) while output is still pending, the stop takes only part of that output. Whatever it leaves, including the program's exit, is left for the next program's start to drain. If no program follows, those lines are simply lost. The stop should take everything the stopped program wrote, all of it in order, together with its exit, right after the stop's report. Nothing should spill into the next program's turn, and nothing should be lost when the stopped program is the last or only one on the command line.

The table test in `AFailedOrInterruptedStepLeavesNothingForTheNext` already covers a stopped farewell program. Its `exit_left_behind` check matches the first output line against a regex, then expects exactly `goodbyes` "goodbye" lines followed by hello's greeting, then status 0, and then looks through the call log for exit reports. The row comments describe today's behaviour: the stop takes ten lines and leaves the exit pending under the id that hello's task gets next. For `long_farewell.zef`, the stop takes ten of the 5000 goodbyes and hello's start drains the rest before it reaches the exit. That only works because a next program happens to come along. Run `long_farewell.zef` alone and most of its goodbyes never appear.

The root cause is that the stop drains only part of the pending events and leaves the rest to the next start. I am fixing that in the runner, so the stop itself empties the target server's pending output and exit. I am not just making the end of the run drain leftovers, because output that belongs to a stopped program must come with that program's stop. It should not reach whatever comes next, and it should not depend on whether anything comes next at all.

In this file the expectations have to follow. I am generalising the helper into `every_goodbye(goodbyes, hello_after)`. When `hello_after` is false the greeting is not expected, and the check returns after the exact output comparison and the status, skipping the exit-report inspection, since there is no next task whose id could be confused with farewell's. I am keeping the exact-string comparison with the 200-character tail in the failure message, because a single lost or misplaced line among 5000 has to fail visibly. The two existing rows get new descriptions stating that the stop takes the lines and the exit. I am also adding a third row that runs `long_farewell.zef` alone and expects all 5000 goodbyes.

Other tests move with this. The quit case in `LoadOnlyAndStartAndQuit` now expects hello's line after the completed text, because the stop carries what hello wrote. A new test on a target that runs in the background, with `counter.zef` and a delayed reader, should pin down that every pending line comes whole and in order before the stop report and that none comes after it. In the protocol-level fixture, the go now first looks at what the target server holds. That adds a poll, so the Ctrl-C there moves from the second poll to the third and the `delay-call` description changes with it.